When a member or sequential dataset in a damaged transfer file cannot be read whole, extract reports the failure and writes nothing for it. Every record before the damage is lost, even though those records are often the very thing a user is trying to recover. I want an opt-in `--salvage` option for extract. With it, a damaged item still counts as a failure, but whatever could be read before the damage is written beside where the item would have gone, as NAME.partial.EXT. The user should be told how much was kept and the file offset where the damage starts.

Today the extract lambda writes the item through reader.Read. On success it prints the path and records manifest entries. On failure it only calls fail(done.Err()), and the reader discards its output on damage, so nothing remains. The reader side now accepts a PartialRead pointer on the request. When that pointer is set and the read hits damage, the reader closes the output with what was counted so far, fills in Bytes, Records and DamageAt, and still returns the error. So the command needs a way to ask for a second read in that mode.

I'll restructure the failure path so success returns early. On failure I report the error as before. If o.Salvage is set and the error kind is Damaged, I call a new salvage helper with the same request and path. Re-reading with Partial set, rather than always reading that way, keeps the normal output untouched: a damaged item never leaves a half file under its real name. It also means a plain extract behaves exactly as it does now.

The helper builds stem + ".partial" + extension in the same directory. It follows the same overwrite rule: skip if the file exists and either it is the open input or --overwrite is missing. It sets Blocks to null so the salvage read does not collect block information. If the read somehow succeeds, or nothing was kept, it says nothing could be read before the damage. Otherwise it prints the path on stdout and a summary on stderr, giving records when Records is non-negative and bytes when it is -1. The salvaged file is not added to the manifest.

The test should cut a library at offset 2000. It checks that the plain run exits 1 and leaves the output directory empty. It then checks that --salvage also exits 1, and that ONE.partial.txt is a prefix of the whole member with some, but fewer than 40, lines. Finally it checks that the message states that line count and "the damage starts at offset 2000".